The channel benchmarks time only the reading side: items, numbers, lines and characters parsed from a generated instrument-style file. Writing results is not measured at all, even though every cell of a long results file goes through the fixed-point number formatting. I want a benchmark of that formatting path over a realistic spread of values, so that a slow formatter shows up in the numbers and any change to it can be compared before and after.

The benchmark file has a BenchFile fixture that builds a synthetic instrument file and registers BM_ChannelReadItem, BM_ChannelReadNumber, BM_ChannelReadLine and BM_ChannelReadChar, all in milliseconds. Nothing touches formatting. kolvane::FormatFixed is the call the results writer probably funnels each cell through, so a microbenchmark of it alone is the useful measure. A whole-file write would mix in allocation and I/O. I pull in base/format.h for it, and <vector> for the input table. I also rewrap the long snprintf call in the fixture, which is cosmetic only.

For inputs I pre-generate 4096 doubles with a fixed mt19937 seed (777) drawn uniformly from -5000 to 50000. That covers negatives and a range of magnitudes without putting RNG cost inside the timed loop. The power-of-two size lets me index with i++ & 4095 instead of a modulo, so the index wraps cleanly. Precision is fixed at 3, matching the %.3f readings the fixture writes. The result goes through DoNotOptimize so the call isn't elided. SetItemsProcessed reports calls per second. Unlike the read benchmarks, this one keeps the default time unit, because each iteration is a single short call. It sits in its own anonymous namespace block after the existing registrations.